When play replaces the level without waiting, the map editor quietly sets its unsaved work apart: the level, the sky box, name and light side files, another language's name file and the script memo are saved later as a separate copy. This path is hard to follow, and it can write files that the user never chose to save. Unsaved work on the level should instead be asked about the same way everywhere else. Once a map name in the game's own language is saved, the game should show it at once, and the map's title in questions should match the name typed.

SetMapApart now takes the panels and builds a TLevelData. It puts the changed skybox, the name (when ComboBox10 shows lng) and the player light into that copy, and returns a closure that calls SaveLevelApart plus a write of any other-language name file. FWork.Register gets it as the set-apart hook, and the script and light-slot works register their own. I plan to drop all of these. SaveLevelApart and LevelApartFiles go from the level code, and each Register call keeps only the title. SaveChangesFirst then just asks MayDropAllUnsavedWork for the level scope, so nothing gets written behind the user's back.

One thing the set-apart level did was carry the new name into mapname. Without it, the global mapname would stay stale after a save until the map is read again. So SavePanelFiles has to set mapname to p.name when the name changed from the stored one and the combo shows the game's language. SaveMapName has to do the same after writing its file. A name saved for another language must not touch mapname, because the game does not show it.

MapTitle becomes a member so it can read the panels. While they are shown and the combo is on lng, it uses Edit49's text; otherwise it uses mapname. The empty, mapid and "<n/a>" fallbacks stay as they are.

A test should cover three cases. Saving a name in the game's language updates what the game shows. Saving one in another language leaves it alone. Starting play with unsaved map work asks the user rather than writing files. The light slot writer probably needs a look too, since play may change fields of the shown slot that the boxes never edited.